Today the viewer has a single "set as desktop background" action, and it only covers the screen the viewer is on. The gallery has no way to set a background at all. Users with several monitors want more choices: the picture on every monitor, one picture spread across all monitors together, or the picture on the lock screen. These choices should work the same way from the viewer and from the gallery, using whichever picture is shown or selected. Both windows should report the desktop's answer the way the viewer does now.

The viewer header today holds a `DesktopBackground*` that the constructor creates. A `SetAsDesktopBackground` slot hands it the bitmap on show, `shownSeed` and `ScreenPixels` of the `DialogOwner()` screen. A `ShowNotice` helper, connected to `DesktopBackground::Finished`, puts up a non-waiting `QMessageBox` when the answer carries a message. All of this belongs to the viewer alone, so the gallery would have to copy it to gain the same feature. It also covers only one monitor.

I want the background choices to live in one shared object, `BackgroundActions`, that both windows own through a `std::unique_ptr`. It takes the owning widget, a function that returns an optional seed, and a function that returns the widget dialogs belong to. It offers `Actions()` to add to each window's action list. It probably repaints the image from the seed, possibly on worker threads, given the monitor-layout and screen-fit pieces the background tests now use. That is why it needs a seed and not a bitmap: the gallery only has `view->SelectedSeed()`. In the viewer, the seed function returns nothing when `ui->picture->Bitmap()` is empty and `shownSeed` otherwise. That keeps the old guard against acting before any picture exists.

Once the viewer's own path is gone, the `QMessageBox` include, `ShowNotice`, the `Finished` connection and the `ScreenPixels`/`DesktopBackground` includes all go, and the header comment should mention backgrounds. `pictureActions` stops being const so the background actions can be spliced in where the old single action sat. `GalleryWindow` gains the same member and wiring, with itself as dialog owner. The tests should pin down that setting a background from a seed alone still yields the right answer and closes the image's descriptor. They should also cover the new sway and lock-screen routes, with a first warm-up call so thread-pool descriptors are not miscounted.